Scenario lines can ask for a voltage or current reading that no slider position can ever produce, and nothing reports the ceiling. Scripts need the highest reachable volts and amps so the parser can reject an unreachable value with a message that names the limit, instead of quietly picking a nearby count.

Today `volts_count` and `amps_count` only search for the count whose reading is closest to a target. Each works on firmware globals under an `instrument_state_kept` guard, so a target beyond the range silently lands on whatever count is closest. For volts, the top reading depends on the calibration. Its 50 and 150 percent bounds are written as bare literals in the key handler. I'll move them to shared constants, `VOLT_CAL_PERCENT_LOW` and `VOLT_CAL_PERCENT_HIGH`, so the key handler and the scenario code read the same range.

To get the ceiling I'll set `volt_cal_percent` to the high bound and `raw_volts_adc` to 4096, run the firmware's own `update_voltage`, and read `volts_dv`. Running the firmware keeps the limit in step with its arithmetic better than copying the formula would. The `instrument_state_kept` guard keeps that probe from leaking into the running instrument. I still need to check that 4096 really is the slider's last count, as the header comment says.

For amps the reading is held within 32 bits whatever the calibration, so the 32-bit maximum is the honest bound and no simulation is needed. The parser will echo these limits through `tenths_text`.

Tests should check three things. The volts ceiling must equal the reading at the top count at 150 percent. The globals must be unchanged after the call. A value one tenth above the ceiling must be rejected.